The text of a legend's last line, "… and 9,950 more", shown when a legend leaves entries out, can only be built inside the legend's own source file. Other code cannot get at it, and neither can tests. That includes code that has to predict or check how that line reads or how wide it is. The wording and digit grouping should be reachable as part of the Legend class. Callers and tests can then use the exact same text the legend draws instead of copying the format.

Today the "… and N more" string comes from a free function, moreText, in the anonymous namespace of the legend source. It groups the digits with commas every three places from the right and puts an ellipsis character in front. Legend::grid uses it to set g.more and measure that label. Legend::shownWithin uses it to measure the height of the "more" row when deciding how many entries fit. Because the function has internal linkage, nothing outside this file can produce the same text. Any test or other layout code would have to copy the formatting, and a copy could drift from what the legend actually draws.

I'll turn it into a static member, Legend::moreLine. It stays static because it depends only on the count, not on entries or context. I'll declare it in the header with a doc comment that gives the example text, and remove moreText from the anonymous namespace. kMeasuredKept stays behind in that namespace. The body does not change, so the output is identical. The two call sites in grid and shownWithin just switch to the new name. A free function in a public header would also work, but tying the name to Legend makes it clear whose line it is and keeps it next to the other per-legend layout queries.

A test should pin down the text exactly. Small counts such as 1 and 999 get no comma. 1000 becomes "1,000" and 9950 becomes "9,950", and a count in the millions gets two commas. The leading character is U+2026 followed by a space. I should also check that the line a truncated legend draws equals moreLine of the number of entries it leaves out.